Several source and test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites lines wrapped by hand, so unrelated edits pick up formatting noise and reviews get harder to read. This covers the run driver's tests, the other reader and assembly tests, and the run driver itself. The goal is for all of them to be exactly what the formatter emits, with no change in behaviour, test data or expected messages. The layout should then stay put the next time the formatter runs.

The run driver tests work as they are. Their layout is the problem. A few statements were wrapped by hand at points the formatter would not pick. One is the config text built with CrLf in SummaryShowsEverySettingRow. Another is the one in EveryRunInheritsAndTrailingCommentsMakeOneMoreRun. The AbortCase table in AbortsReportTheirMessageAndKeepTheEarlierNewDirectory is a third. The same drift shows up in the entry assembly, start reader, target reader and DIZ import tests, and in RunDriver::Main, PrepareRun and WriteHeaderLine. Some lines run past the column limit. Others break earlier than they need to. Trailing comments are aligned to different columns.

I could fix only the lines that stick out, but that leaves the files one run away from another rewrite. The sound approach is to run the formatter over each affected file and accept its output as it comes. Hand-tuning the result to look nicer would fight the tool and bring the same noise back.

The AbortCase entries need the most care. Each one is an aggregate holding a name, a config line, a list of files, an exit status and an expected message. Where a whole entry does not fit on one line, the formatter puts each member on its own line, even the empty {} and the status number. That is longer, but the field boundaries become obvious. It is worth keeping as the formatter emits it instead of squeezing the entries back onto shared lines. In the CrLf calls the strings are only repacked. The first line of the config simply fills more of the row before wrapping.

For edge cases I have to check that nothing inside the literals changes. The escaped backslash in "/HEADER=\\ekd" must stay as it is. The std::string(75, 'x') construction must stay, along with the adjacent-literal concatenation that builds the "Target file M.DIR NOT an EKD file" message. The order and count of elements in every CrLf list, including the trailing empty string that yields the final CRLF, must not change. The same holds for the comments in the entry assembly test. Only their alignment should move, never their wording. In RunDriver the AbortReport message vectors and the SignedForm concatenations have to keep exactly the same pieces. Only the break points should differ.

Nothing else depends on the layout, so no interfaces or build settings are touched. Because the formatter treats files independently, I reformat all the files named above together so the tree stops drifting as a whole. Whether other files drift in the same way still needs a look with the formatter in check mode.

No new test is needed. The existing tests are the check that the logic, data and expected output are unchanged. What the suite has to show is that every test in these files still passes with the same exit codes and messages. A second formatter run should then produce no further changes.